When another window takes the focus in the middle of play, the game keeps running. A player who alt-tabs away or gets a notification comes back to a lost life or a finished run. The game should pause on its own when its window loses the focus during play, the same way P pauses it, and stay paused until P is pressed. Some players will not want this, so it has to be a yes/no choice in the settings file's [window] section. It should be on by default, be read and saved like the other settings, and give the usual one-line warning when the value is bad.

Today the settings file carries keys, joystick buttons, sound levels, mute, window scale and fullscreen. Each has an id in setting_id, a field in struct settings, a line in the INFO table with its section, key and comment, a case in setting_value, and a parser in set_plain or its neighbours. use_settings copies the parts the game reads at run time (bindings, button_action, the two volume levels) into the game's globals. Scale, fullscreen and mute are left to start-up. Nothing in the game reacts to a focus change, so play carries on when the window is in the background.

The pausing belongs in the loop, and the loop tests cover it. The part that touches this settings test file is the switch itself. I add SET_FOCUS_PAUSE at the end of the enum, just before SETTINGS, so the existing ids keep their values and the per-id loops take it in with no other change. The field is pause_on_focus_loss and it defaults to true, because pausing is what most players want when they leave the window. It goes in [window] with a comment saying what yes does. It is printed and parsed as yes/no, and parse_yes_no gets "not yes or no" as its why, the same wording fullscreen uses. Unlike scale and fullscreen, this value is needed while playing, not only at window creation. So use_settings writes it into a global pause_on_focus_loss that the loop reads, and the settings code now includes the loop header. I keep one global for the loop to test rather than passing the settings struct into it, because the loop already works from globals for the volumes and bindings.

Edge cases belong to the pause logic, and the pause tests pin them down. A focus loss does nothing with the setting off. It does nothing on the game-over screen, or while a run is replayed headlessly, and it is not stored to fire later. It also does nothing when the old window loses the focus during a switch to fullscreen. If P's pause is already on, a focus loss leaves it on. Getting the focus back does not resume play; only P does. For the settings side, the edge case is a bad value: it must warn once and keep yes.

Several tests in this file pin the new setting down. The defaults test now expects "pause_on_focus_loss=yes;" at the end of all_values. It sets the global to false and checks that use_settings of a default settings puts it back to true, so the copy really happens. The test that reads every setting writes "pause_on_focus_loss = no" under [window]. It checks the struct field, runs use_settings and checks the global is false. It also relies on its loop asserting FROM_FILE for every id, which only passes if the new key is parsed. The bad-value table gets "later", expecting "[window] pause_on_focus_loss = later: not yes or no; using yes".

The save round-trip test also gets "pause_on_focus_loss = no". A non-default value has to be written out and read back the same, with its comment above the key, like the others.

The header comment on use_settings needs updating, since it said that only keys, buttons and volumes go into the game. The header's opening comment is out of date too: the menus' Options page now writes the file as well as --save-settings.